When saving the state file, a symbolic link already sitting at the temporary name is followed. That overwrites whatever file it points to and can leave a link in place of the state file. Saving should leave the link's target alone, still succeed, and produce a regular state file.

The save probably writes the new text into state.tmp next to state.json and then renames it into place. The existing test for a stale temporary file shows a leftover file at that name is emptied and reused, so the open probably truncates whatever is there and follows links. A planted link therefore sends the write into an unrelated file, such as one of the user's own. The rename then moves the link itself onto state.json. The same fault probably affects the other places that write through a temporary name: the inbox files, the journey cache, and the addon staging folders.

I could refuse to open through a link, but then the save would fail, and a stray link should not block saving. Instead I'll remove whatever entry sits at the temporary name without following it, then create the file fresh and exclusively. A stale regular file still has to be handled as it is today. The test should plant a link from state.tmp to another file and check four things: the save reports success, the target's text is unchanged, state.json is not a symlink, and state.json holds the default text.